The test sources and the PLX wrapper code do not match what our formatter produces with the project's current style settings. Some lines are wrapped too early. Trailing comments are padded by hand. Some multi-statement lambdas are crammed onto one line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs only contain meaningful edits.

The FPGA register tests currently compile and behave correctly, but their layout predates the style the formatter now enforces. `MutexHeldElsewhere` launches `std::async` and calls `.get()` on the result, with the lambda indented under the call in a way the formatter no longer produces. The `WriteRegisterFieldTable` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(`, even though the current settings allow the arguments to continue on the first line. Two trailing comments in `SwappedControlWordsAreUsed` are padded with extra spaces to line up. In `WaitRegisterBitCountsItsTries`, an `OnRead` lambda with two statements sits on a single line.

The cause is not a bug but drift. The configured line width is now wider than the one this code was wrapped for, and the rules for short lambdas and trailing comments differ from what was written by hand. The other files show the same pattern. The declaration of `PlxPci_PciRegisterRead`, which was split across two lines, now fits on one, and the declaration of `PlxPci_DeviceOpen_Card_ByPciType` still takes two lines but breaks after a different parameter. The `switch` in `PlxPci_NotificationWait` collapses each case label and its body onto one line. Several `StatusCase` and `TimeCase` tables rewrap to the wider limit.

I will run the formatter over the whole tree rather than hand-edit just this file. Hand-editing invites small disagreements that the next formatter run would revert, and fixing one file only moves the churn elsewhere. Running it everywhere at once keeps the whitespace-only change isolated and easy to review. I will keep this change purely mechanical. Renaming, regrouping test cases or reordering the field tables would mix real decisions into a change that reviewers should be able to skim.

A few results deserve a close look, because formatter output is not always the most readable option. The `std::async(...).get()` chain now puts `.get()` on its own continuation line below the closing parenthesis of the call. That looks unusual, but it is what the tool emits, and fighting it with format-off markers would defeat the purpose. The trailing comments `// B0 bit 12` and `// B1 bit 4` still end up aligned with each other, just with the standard two-space gap after the code instead of extra padding. The two-statement lambda that increments `reads` and returns `Bit(9)` expands onto separate lines. That actually reads better, since the side effect on `reads` is what the test counts against 1000.

I also need to confirm that nothing semantic moves. In the field table, every `FieldCase` keeps its name, operands and expected value in the same order. In the `CaptureTimeTable`, the comment about the high word at or above 2^31 must stay directly above the case it describes. The rewrap moves neighbouring entries onto different lines, so I will check that the comment does not drift away from that case. Comments inside the `StatusCase` initialiser list need the same check.

No new test is needed, because behaviour does not change. The check that matters is that the existing suites still build and pass exactly as before. That includes the parameterised names produced by the `info.param.name` lambdas, since those names feed test filters. The other check is that a second formatter run over the tree produces no further changes, which shows the files now match the configured style.